This source file includes the POSIX header <strings.h> and calls strcasecmp to compare attribute tags. That stops it from building on Windows/MSVC, where neither exists. The case-insensitive tag lookup should compile on every supported platform and still match tags regardless of case.

Right now getAttributeValue walks the block reference's attribute IDs and opens each attribute for read. It compares att->tagConst() against the requested tag using strcasecmp from <strings.h>. On a match it copies textStringConst() into value, closes the attribute and returns true. MSVC has neither that header nor that function. The project already has a compat layer (compat/paths.h sits next to it), so the cleaner fix is probably a compat/cstring.h. That header would expose the Windows-style _strcmpi everywhere, mapping it to strcasecmp on POSIX. The alternative is an #ifdef at each call site, which I'd rather avoid. I need to check that the new header exists and defines _strcmpi for non-Windows builds.

Behaviour should stay the same. The comparison is still case-insensitive and only equality to zero matters, so any differences in the sign of the result between implementations are irrelevant. A test should confirm that a tag like "PartNo" is found when queried as "PARTNO". It should also confirm that a tag that is not present returns false.